Dialogs built from templates have three faults. The icon control takes its image from whatever window icon the application has set, so it comes out blank whenever none is set. A replacement control with no original to stand in for is meant to stay hidden but can appear anyway. And when a non-focusable control is replaced, the replacement does not keep its place in the tab order.

Today `MakeControl` builds the Icon control from `QApplication::windowIcon()`. That only works if something set the application icon earlier. In tests, or if a dialog is built before start-up finishes, the label is empty. I want to take the pixmap straight from the program's icon in the bitmap resources, which does not depend on global application state. I still need to confirm that the accessor in `resources/Bitmaps.h` returns a `QIcon` that is ready at that point. Once `QApplication` and `QIcon` are no longer used here, both includes can go.

`ReplaceDlgItem` has two problems. When `old` is null it only reparents the replacement, sets its id and returns, yet the comment says the widget is never shown. A child that is reparented before the dialog is shown will become visible with it, so I hide it explicitly. When `old` exists, `QWidget::setTabOrder` ignores widgets whose focus policy is `NoFocus`, and `old` is often a label or frame with that policy. The call then does nothing. I could try to rebuild the chain from neighbouring widgets, but it is simpler to give `old` `Qt::TabFocus` just before `delete`, since it goes away right after anyway. I also settle visibility before stacking and reordering.

Tests should pin down four things: the icon has a non-null pixmap even when no application icon is set, a replacement without an original stays hidden once the dialog is shown, a replacement for a non-focusable control keeps its tab position, and geometry and enabled state carry over.